Sending large library listings to the web view is slow. They carry megabytes of plain base64 data URLs, and the compact JSON serialiser escapes every string one character at a time. Serialisation should get faster on such payloads. The output must stay byte-for-byte what the library's compact dump produces, and values that cannot be encoded must still be refused.

Today serializeJson checks that every number is finite and then hands the whole value to dumpChecked with no indent. nlohmann's dump walks every string character by character to escape it. Most of our text is printable ASCII with no quotes or backslashes, so that work is wasted. I plan to walk the tree myself. Strings with no control bytes, nothing above 0x7e, and no quote or backslash get copied between quotes. Every other string, and every scalar, still goes through dumpChecked. That keeps escaping, UTF-8 rejection and number formatting exactly as the library does them. I also reserve an estimated length up front so a big value is written in one allocation. Writing my own escaper would risk drifting from the library's format.

The test should compare the new output with dump() across many values. It should cover empty containers, null, bools, negative integers and the largest unsigned integer. It should include quotes and backslashes in keys, control bytes and DEL, non-ASCII UTF-8, -0.0, 0.1 and 1e300, and nested arrays and objects. It should also show that invalid UTF-8 in a key, or deep inside a nested string, still yields no output.